The program picks its edition from the name it was started by (a "plw" link) or from an `--edition` argument. Neither path is covered by a test, and edition parsing runs only after the Qt application is set up. A wrong edition should be a plain usage error, with exit code 2 and a clear message, before any window or display is involved. The PLW link should run and keep its own settings file.

At present `main` builds the `QApplication` first, sets the application name, and then copies `QApplication::arguments()` into the vector passed to the edition parser. The existing comment says `argv[0]` keeps the link name, "unlike" something that is cut off; probably that is `QApplication::arguments()`. In that case going through Qt can hide the "plw" start name. Doing it in this order also means a bad `--edition` is only reported after Qt has started. I will build the vector straight from `argv` and `argc`, run the edition parse (which already prints "teskprotocol: …" and returns 2 on error), and only then construct the `QApplication`. Qt still gets `argc` and `argv` unchanged afterwards.

The test needs to pin both paths. It runs the `teskprotocol-plw` binary that sits beside `TESK_APP_PATH` under offscreen Qt with `--screenshot`, and checks for exit code 0. It also checks that `teskprotocol-plw.in` appears in the directory `TESK_SETTINGS_DIR` points at. It then runs the main binary with `--edition pro` and expects code 2 plus the text `unknown edition "pro"` in the output. The test relies on the build placing that link next to the app; that still needs a look. I need `QFileInfo` to find the app's directory.